While it flashes, the explosion shot's update looks up the flash's sprite again on every frame. It gets the flash object's render object and does a dynamic cast each time, even though the sprite never changes after it is built. Explosions can be numerous and this runs in the per-frame walk, so the repeated cast is wasted work. The update should set the flash colour without that lookup, and clones should behave exactly the same as the original.

In Update, while m_elapsed is within kFlashSeconds, the code checks m_flash, dynamic_casts its GetRenderObject() to CPSprite, and sets a fading white colour on it. The sprite is created once, in BuildSprites, by addSprite, and that call already returns it. So I can keep the returned pointer in a new member, m_flashSprite, next to m_flash. Update then only tests that pointer and sets the colour. I keep m_flash as it is, because CopyTo and other code use it. Like m_glowSprites, the new pointer is non-owning: the child list owns the object.

Clones are the edge case. CopyTo rebuilds clone.m_flash from the clone's own children, at index m_glowCount, or leaves it null when there are not enough children. The cached sprite has to come from the clone's child, not from the source, or the clone would fade the original's flash. So in CopyTo I do the cast once, from clone.m_flash's render object, and leave it null when the flash is null or is not a sprite. That matches the null checks Update already makes. A test should clone an explosion, update both the original and the clone, and check that each one's flash alpha drops to 1 − elapsed/kFlashSeconds on its own sprite.